The snapshot test helper for exporting from the result screen takes its "resolution sheet" picture right after the sheet opens, before any resolution row is tapped. The test checks that the chosen row reads correctly and records it as "resolution-sheet", so the picture and the check look at the sheet before the golfer has chosen anything. The helper should report the moment when the resolution has been chosen but "Export video" has not yet been tapped, so the picture shows what the golfer actually picked.

Today `exportFromResultScreen` opens the sheet with `openResolutionSheet`, calls `tell(ExportMoment::resolutionSheet)` at once, and only afterwards calls `chooseResolution`. That function taps the row and then finds and taps "Export video" in one go, so a caller never gets control between the two taps. The test's callback calls `resolutionRowReads(result, resolution, rowTitle)` and takes the picture, but it does so on the unselected sheet. Once "Export video" is tapped the sheet is probably on its way out, so moving the `tell` to after `chooseResolution` would be too late.

I'll give `chooseResolution` an optional `std::function<void()>` parameter that runs after the row tap and before the export button lookup. It defaults to empty, so other callers keep working unchanged. I won't split the function into two, because that would mean every caller has to chain them. `exportFromResultScreen` passes a lambda that calls `tell`. The enum value's name should describe the new moment, so I'll rename it to `resolutionChosen` and update the comment. Because of the rename, every `switch` on `ExportMoment` has to change as well; I know of the export test, but I still need to search for others. The sheet null check and the choose call can go into a single condition, since both failures return `outcome` unchanged.

If the index is out of range, `chooseResolution` returns false before it taps anything, so the callback never fires and no picture is taken. A test should check that the "resolution-sheet" picture and the row check happen with the tapped row already selected, and that the progress card and toast moments still arrive afterwards.